When a KX790 device is unplugged and plugged back in while an old handle to it is still open, opening the device again by its sysfs name gives back a handle tied to the dead session, and writes fail with ENODEV. A fresh open after a replug should reach the device that came back, even while stale handles linger. The old handle should stay dead.

UsbStack::open keeps weak references to shared devices, keyed by sysName and the sorted interface list. If the weak pointer still locks, it hands out a new handle on that same device. Any handle still open keeps the old device alive, so after an unplug and replug the lookup finds the stale entry and reuses a session whose file descriptor points at a vanished device. Nothing tells the shared device that it no longer matches the bus. I plan to add an attached() query on UsbSession. The default returns true, so backends that cannot tell keep today's behaviour. The device object forwards to it, and open reuses the shared entry only when the entry both locks and reports attached.

On Linux I can't rely on the path: sysName stays "1-1" across a replug. What changes is the bus address, so the session reads the devnum attribute under devicesDir()/sysName at open time and compares it later. If the file is missing, attached() returns false. If the first read fails, the stored value is empty, which should never match a value read later. The cost is one sysfs read per shared open, which is acceptable. The emulated backend compares its plug generation with the one stored in the session. The existing unplug test should go further: it opens "1-1" again while the old handle is still open, checks that a write on the fresh handle succeeds, and closes the fresh handle.